When a generation writes its PDF, it must decide what to do with whatever already sits at the output path. It should tell three cases apart, following links. An existing PDF file may be replaced without asking. A path where nothing exists, which means only "no such file", gets a new file. Anything else is left alone: a non-PDF or empty file, a folder, a pipe, a link loop, or a file that cannot be opened. Without this, a user's unrelated file could be overwritten, or a pipe at the path could hang generation.

Generation needs a reliable judgement about the target file before it writes. The present check probably answers only yes or no, so "not a PDF" lumps together a path that is simply free and one that holds something we must not touch. I want a three-way answer from DrawingWindow: a PDF file, nothing there, or something else. Callers can then replace unasked, create, or stop and report. A three-valued result is better than a second boolean next to the first, because the cases exclude each other and a caller can't combine them wrongly.

The edge cases decide the design. Links are followed, so a link to a PDF counts as a PDF. A dangling link counts as nothing there, since following it hits "no such file" and writing would create the target. Only that error means nothing there. A link that points to itself fails for another reason and must count as something else, like any unopenable path. Content decides PDF-ness, not the name, so an empty file or one holding plain text with a .pdf name is something else. A folder is something else. A FIFO is the dangerous one: a naive open for reading blocks until a writer appears. So the check has to recognise non-regular files without blocking on them, or open without waiting.

The test builds each of these in a temporary folder. That covers a real PDF starting with "%PDF-1.4", links to it and to a missing file, a missing name, text and empty files, a directory, a mkfifo pipe, and a self-link. It compares readable labels so failures name the category. Each case runs under a HangGuard so a blocking open fails the test instead of stalling it. Callers of the old check in the generate path still need a look to use the new answer.